The main window's selector has an empty timeline tab. The second pane has no list at all, so users cannot browse or select photos by year, month and event. The tab should show a collapsible tree of years, months and events. Clicking a node selects the matching displayed records, and a double click shows them.

Right now AddSelectorTabs adds two empty tabs and then the four set lists. The second tab should hold a tree list over bc.timeline. Its click action needs to be a static callback that recovers the window from userData, the same way RecordSetSel does, and forwards to a member ProcessTimelineSel. Both go into the header. That method gathers the events under the selected nodes and builds the context's query from them. For a single click, ProcessSetSel already has a loop that clears the selection, selects the displayed records matching the query, and refreshes the browser. I'll pull that loop out into a private SelectMatching helper so both lists share it instead of copying it.

UpdateSelectors also has to rebuild tab 2. Rebuilding closes every node. A click on the open/close mark should expand a node without firing the action. The test should pin down the "> 2004" / "v 2004" labels, the nested month and event rows, that nothing is selected after a mark click, and that a single click on a month selects only its records.